A couple of tests still wait out a fixed period by spinning their own elapsed-timer loop of short sleeps. They do this only to prove that nothing more happens during the wait, such as no extra sends or requests. The hand-rolled loops are noisy and repeated. The waits should read simply, take the same length of time, and keep processing events so timers and replies still fire.

In the polling test there is a local `runFor` lambda that starts a QElapsedTimer and calls `QTest::qWait(50)` until the requested milliseconds pass. It is used twice with 3000 ms, after the "P" states settle and after the state returns to "O". The later request-count test repeats the same loop inline for 1500 ms before checking that `service.requests().size()` is still 4. All three exist only to let time pass while the event loop runs, so the negative checks (`sent()` staying at 1 or 2, no fifth request) mean something.

`QTest::qWait(ms)` already does this. It processes events, including deferred deletes, for the full duration, so the extra loop adds nothing. I'll call `QTest::qWait(3000)` and `QTest::qWait(1500)` directly and drop `runFor`. I'll note in the comment that events are handled, so nobody swaps it for a plain sleep. The wait lengths and every assertion stay the same, so the tests keep the same behaviour. If QElapsedTimer ends up unused in the file, its include can probably go, but that needs a look. No new test is needed. The existing QCOMPAREs after each wait remain the check that nothing extra fires.